After splitting a ramp brush and saving, the saved map file should record the ramp's sloped plane in whole-number coordinates, such as "( 0 64 64 ) ( 64 0 0 ) ( 0 0 64 )", rather than something messier. The save round trip should be pinned down so the map file stays clean and readable by the compiler.

Today this test writes a room map to a file and opens it in the running application. It selects the brush at brushCount() minus 2 in the world entity and performs the split. It then checks that the brush at rampBox + 1 has 8 vertices and maxs of (0, 0, 64). Finally it triggers file.save and compiles the result. Nothing checks what file.save actually writes. So if the sloped plane were written with fractional or drifting coordinates, the test would not notice as long as compilation succeeded. The saving side probably needs a look to make sure plane points come out as clean integers for axis-aligned and 45-degree cases.

In the test I reopen the same file read-only after saving. I check that its bytes contain the exact plane string for the slope, then close it before compiling. I match a substring rather than the whole file because brush order and other planes are not what this check is about. Since the test only reads the world entity through that reference, I make it const so the test cannot accidentally change the entity through it.